Every data field currently stores two things of its own: a handle to the schema field it was built from, and a separately kept element limit inside its element array. A database holds millions of fields, most with a single value, so this per-field overhead adds up. Fields should become smaller without changing behaviour: insertion should still accept one element at first, a fixed array's schema length, or the usual dynamic-array bounds for file reads and defaults. A field should still find its schema while that schema is in service. Once the schema is gone, a fixed array should accept nothing more.

Today `CDataField` keeps a `THandle schemaField_` next to `parentHandle_`, and `GetSchema` resolves it. The insertion limit lives in `ElementArray` itself: `CDataFieldValue` forwards `GetMaxCount`, `SetMaxCount` and `IsFull` to `elements_.Limit()` and `SetLimit`, clamping counts beyond `ElementArray::kMaxLimit`. The reader sets that limit when it creates an array field. It uses `kReadDynamicMax` (1000) for a dynamic array and `FixedLength(schema)` otherwise. Scalar insertion and the struct-entry paths then check `IsFull` on the values.

That is two words of state per field, and in practice they carry very little information. The limit takes only a few values: one element before anything sets it, the schema's fixed length, the read bound, or a defaults bound. I plan to make the defaults bound a named constant, 9999, beside the read bound. Only the fixed length depends on anything, and it depends on the schema the field already points to. So I can store the limit as a two-bit kind and compute the number when it is needed. The schema reference can also become a small number rather than a handle: a schema field number that leaves room for those two bits in 32 bits. The header comment says the element array has eight bytes beside its inline element. If the array gives up its limit and instead keeps one word for its holder, the field can keep its combined schema-number-and-limit word there. That space would otherwise be padding.

I could keep `SetMaxCount(uint64_t)` and just pack the value more tightly. But an arbitrary count does not fit, and every caller passes one of the four cases anyway, so an enum states the real contract better. I could also keep the handle and only drop the limit. That saves less, and it still leaves the array's limit word doing nothing useful. Moving `GetMaxCount`, `IsFull` and the new limit setter up to `CDataField` as non-virtual code works because the word is reached through a pair of virtual accessors. `CDataFieldOf` implements those accessors over `values_`.

There are some edge cases. When the schema is uninstated or destroyed, `GetSchema` should return null. It should look the number up and also check `IsInstated`. A fixed-length field then reports 0, so insertion stops. Before, the field kept whatever limit it had been given. The other limit kinds do not consult the schema, so they are unaffected. A fixed length beyond the allowed bound should come out clamped, which is probably what `FixedLength` already does. Schema field numbers must never be handed out twice. Otherwise a field that outlives its schema could resolve to an unrelated new one. The number 0 and the maximum number must resolve to nothing.

Other places need to change as well. In the reader, `SetMaxCount` calls become limit kinds, and the `Values().GetMaxCount()`/`IsFull()` checks on weak pointers, references and struct handles move to the field. Scalar `InsertFromText` should check `this->IsFull()`. `ElementArray` needs its limit replaced by a holder word, including in its copy constructor. The defaults builder probably sets the 9999 bound and needs the new kind. `GetSchemaHandle` goes away, so its callers still need a look.

Tests should cover each limit kind: its count while the schema is live, `GetSchema` returning the schema and then null after uninstating, and the count once the schema is gone, which is 0 only for fixed length. A second test should create and free thousands of schema fields. It should check that numbers only increase, that freed ones resolve to null while a kept one still resolves, and that 0 and the maximum resolve to nothing.